Several test sources have lines that run well past the project's line-length limit: long string literals, QVERIFY/QCOMPARE calls with several arguments on one line, and data-row definitions. Running the project's formatter over these files rewrites them, so formatting is inconsistent with the rest of the code and any format check would flag them. Please bring these test files into line with the formatting rules so they are stable under the formatter. Test behaviour must not change at all. In particular, every expected string, SQL text and byte sequence must stay exactly as it is.

Today the file holds a few statements written as single long lines. One is the expected log record in the Big5 logging test, assigned on one line. Another is the `home.writeIni` call that builds an INI body containing `custname = 台北店` plus a 300-character `DefUserID` value. A third is the pair of `settingsstore::set`/`settingsstore::get` assertions in `settingsStoreRoundTripAndOwnerOnly`. They are all correct, but they exceed the column limit that the rest of the code is formatted to. The same problem shows up in sibling test files, for example the `OPEN_DB` macro with misaligned continuation backslashes, the `newRow` data rows, and the long SQL literal for `getnonext`.

The cause is simply that these lines are not in the form the formatter produces. The fix is to reflow them the way the formatter would, not to hand-pick a personal style. Otherwise the next formatter run would churn them again. Where a line is too long because of a single literal, I move the whole `QStringLiteral` onto its own continuation line rather than changing its contents. For the `writeIni` INI body, the literal still does not fit on one line, so it ends up alone on its own line inside the call.

The main edge case is accidentally altering test data. These strings carry `\r\n` sequences, Big5-sensitive Chinese text, and leading or trailing spaces that the tests compare byte for byte, such as `custname = 台北店 ` and the `訊息: \r\n     型態不符合` indentation. Any split must keep the exact characters. Splitting into adjacent literals inside one `QStringLiteral` is harmless, and the `getnonext` SQL in another file is handled that way. Turning one literal into two joined with `+`, or trimming whitespace during the reflow, could change meaning, so I avoid that. In `OPEN_DB`, only the alignment of the trailing backslashes changes; every line but the last still ends in one, so the macro body stays intact.

No logic changes, so no new tests are needed. The check is that every affected test still passes exactly as before, including the Big5 byte check on `處理程序` and the owner-only permission check. Re-running the formatter over these files should produce no further edits.